The production `status` program always has the test hook compiled and linked in. It is inert, but it still listens for the STATUS_TEST_CONTROL environment variable, so setting it can put a shipping binary under external control. The hook should exist only in the test build. The VB-derived names (frmStatus, utilPipe, lblMsg, cmdPause and others) should also give way to descriptive names. Test state reports should additionally expose poll and refresh counts.

Today main includes frmStatus.h, statusTestHook.h and utilPipe.h. It wires utilPipe::pumpEvents and reportLogError, builds a FrmStatus, and always calls StatusTestHook::InstallFromEnvironment. That means every build carries the FIFO reader, and the only thing keeping it quiet is the environment check. I want the hook compiled only into the status_testable target. So I'll guard both the include of the control header and the install call behind a preprocessor define, VANDO_STATUS_TEST_CONTROL, which only the test target sets. The other approach would be a runtime flag, but then the code would still ship. A stub header would also work, but it hides the fact that the hook is missing.

While I'm in here, I'll rename the pieces. FrmStatus becomes StatusWindow in status_window.h, utilPipe becomes the statuspipe namespace in pipe_protocol.h, and StatusTestHook becomes StatusTestControl in test_control.h. The accessors get descriptive names too, such as messageLabel, pauseButton and outputBox. The build files need a look so the define is set on the test target alone, and so the test control source is compiled only there. Tests should pin two things. First, the state JSON from status_testable still has its existing keys and now includes polls and refreshes. Second, the production binary ignores STATUS_TEST_CONTROL completely.